The debtor form is hard to read in places. Inside the section panels (address, communication, terms, marketing, bank details, notes), some controls sit on top of one another. On the dark panels, a ticked checkbox can lose its tick, because the tick comes out in the same colour as the box behind it. Every control in a section should sit in its own space. Captions should stay white on the dark panels, and each tick should stay visible.

The form is built from the debtor definition into frames named pnlAnschrift, pnlKommunikation, pnlKonditionen, pnlMarketing, pnlBankdaten and pnlAnmerkungen. The direct children of some of these frames overlap. That probably comes from how their positions are taken or scaled from the source layout, and I still need to find the exact place in the builder. The checkboxes get a white WindowText so their captions can be read on the dark panels. That white probably also reaches Text, or Text ends up equal to Base, so the check mark is drawn in the same colour as the box. The fix for the boxes is to keep the caption white but give the indicator a Text colour that contrasts with Base. Repainting the panels lighter is not the way to go, because that changes the look everywhere to fix one indicator.

The test should pin down both properties for the whole form rather than for single controls. For each of the six frames, take only the direct children, so nested widgets inside a child are not counted. Check every pair for intersecting geometry, and name both widgets on failure. Then collect all checkboxes, and expect exactly 10 so that none is silently missed. For each one, require WindowText to be white and Text to differ from Base. Any placement fix must keep the sizes that existing tests already pin, such as Memo1 at 810 by 291.